When someone types a name into one of the main window's name fields, nothing helps them. Names from earlier evenings are already known to the program (program_.ui.nameSuggestions), but the fields never offer them. The user has to retype each regular's name in full every time, which is slow and produces misspellings. I want the name fields to suggest matching earlier names in a drop-down list as the user types. The list should follow the current set of known names. While the list is open, its navigation and accept/dismiss keys should work on the list, not trigger the window's own shortcuts.

The main window builds its text fields in createControls and keeps them in widgets_. It does not hook any autocompletion onto them. The program side already exposes program_.ui.nameSuggestions, but nothing on the window side uses it. To get suggestions under an edit control I want the shell's autocomplete, which is COM-based and needs the UI thread in an apartment-threaded COM state. So the constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps the HRESULT in com_. The destructor calls CoUninitialize only if that call succeeded. It releases the completion object first so its COM objects go away while COM is still up. I put the autocomplete in a NameCompletion class rather than inline in MainWindow so the window only attaches fields and hands it names. For each TextField widget I attach it, and I stop trying once an attach fails, since the rest would fail the same way.

The names change over time, so mirror() passes them on. I keep a copy in suggestionsShown_ and call setNames only when program_.ui.nameSuggestions differs from that copy. That avoids rebuilding the source on every mirror. The copy starts empty, so an empty initial list does not trigger a call, which is harmless.

keyDown is the tricky part. Today Return, Escape and the arrow or page keys in a name field can fall through to frm0_KeyDown as window commands. While the suggestion list is dropped down, those keys must reach the list. So when the focus is a real text field (not the quick entry), the key is one of those six, and droppedDown says the focused field's list is open, I return false and let the control have the key. With the list closed, behaviour stays as it was. Tests should check that Enter picks a suggestion rather than running the window's Enter action, and that Escape closes the list without further effect. They should also check that the same keys behave as before when no list is open, that updated names show up, and that teardown order does not crash.